The command-line converter can turn a picture into text only by a threshold, the ten-step letter gradient, or dithering. None of these picks, for each cell, the block, line or letter whose shape best matches the picture there, so edges and half-filled cells come out coarse. I want a shape-matching mode selected with `--mode shapes`. I also want a way to see the result as the editor's canvas draws it, written as a PNG with `--png FILE` in any conversion mode. Options that make no sense together should be refused with a clear usage message.

The convert subcommand's option parser collects the words for `--mode`, `--auto`, `--encoding` and `-o` and checks them once everything is read. `--mode` accepts threshold (also the default when empty), gradient and dither. Anything else gets a usage error listing those three. After that, gradient mode refuses a threshold or an automatic threshold, and it refuses an article to fill cells from. There is no shape-based mode, and the only outputs are text lines, a drawing file, or standard output.

The mode enum lives in the convert namespace and is gaining a Shapes value, so the parser has to map the word "shapes" onto it. Shape matching chooses each cell's glyph from the picture's shape, so a grey threshold means nothing to it. Its glyphs also come from the matching, not from an article. It should therefore reject `--threshold`, `--auto` and `--article` just as gradient does. I'll give it its own messages ("shape matching has no threshold", "…fills no cells from an article") in both languages, rather than reuse the gradient wording, which names the wrong mode. The usage error for an unknown mode must now list shapes too. The help text changes alongside and should say the same thing.

For the picture output I'm adding a `--png` value that is accepted only when the subcommand is convert, like the other convert-only word options. The collected value goes into a new pngPath field on Options. An empty value means no picture. "-" has to be refused because standard output already carries the text lines, and the refusal says so. Writing the picture belongs in the emit path. It can reuse the write-failure reasons already used for `-o`, which I'm pulling into a shared writeFailure helper so both paths report "cannot write" the same way.

Edge cases: `--png` given to banner should fall through to the usual unknown-option handling, because the branch requires `convert`. Passing `--png` together with `-o` or standard output is fine, since the picture is written as well, not instead. Combining `--mode shapes` with `--invert` stays allowed. The check on `--png -` runs before the threshold and article checks, so that error wins when several apply. The new shape checks sit after the existing threshold/auto exclusion, so "--threshold and --auto exclude each other" still comes first when both are given.

Tests should cover: an unknown mode naming all four modes; shapes with `--auto` giving "no threshold"; shapes with `--article` giving "no cells from an article"; `--png -` giving "--png needs a file name" with exit 2; and a PNG path in a missing folder failing with "cannot write" and exit 1. A small three-cell picture should show the chosen glyphs and confirm the PNG is drawn 18×18 pixels a cell, black on white. It should also show that inverted input from standard input works, and that other modes write the picture too.